The large-write fault test waits for the far end to receive the block's final record using its own hand-rolled loop of a deadline timer plus short waits. It should wait in the ordinary Qt test way, so the test reads plainly and follows the same idiom as the rest of the suite.

In tst_PortFaults::aDeviceGoneInTheMiddleOfALargeWrite, after everything has been written, the test polls second->got() until it ends with block.right(8). It does this with a QDeadlineTimer of 20000 ms and a QTest::qWait(10) loop. QTest::qWaitFor with the same predicate and the same 20000 ms timeout does the same job: it processes events until the condition holds or time runs out. With it, the QDeadlineTimer include goes away. The backends are dropping their own deadline arithmetic for shared code, and this test should stop carrying its own too.

Like the old loop, this one must not fail by itself when it times out. The assertions that follow on `after` are what report a short or duplicated stream. So I ignore qWaitFor's return value with an explicit void cast instead of wrapping it in QVERIFY. Nothing else in the test has to change, and its checks on order and duplication stay as they are.